In the budget limits window, the year column is too narrow, so the year shows cut off as "20…" instead of in full. The column should be wide enough to show the whole year in the view's own font and style.

The limits grid already lists the selected subtree with sums per level, and the existing test only checks cell texts through `grid->model()->text`. Nothing checks how wide column 5 is on screen. The year shows elided, so the column width is probably set too small, perhaps as a fixed size rather than one taken from the view's font. The fix belongs wherever the grid sets its column widths, and that still needs a look. Measuring the year string with the view's font metrics seems sounder than raising a hard-coded number, which would break again under another font or style.

The test should pin the rendered outcome, not a particular constant. The cell text may carry padding, so I trim it and first check that it equals `Y`. The view then needs room for the text plus the item's horizontal margin on both sides. Qt's item delegates pad text by `PM_FocusFrameHMargin` + 1 per side before deciding to elide. So I assert that `columnWidth(5)` is at least `horizontalAdvance(year)` in the view's font plus twice that margin. Using the view's own style and font keeps the check valid on any platform.